The emulator has the same bounded-write logic in two places: the wire's transmit path and the external receiver's feed. Each writes to a non-blocking descriptor, waits up to a second for room, then drops and traces. The copies can drift apart. There should be one shared implementation. Each caller keeps its own trace message and its current behaviour.

Today Wire::writeAll loops on ::write to fd_. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms and continues if room appears. Otherwise it traces "tx-dropped" with the number of bytes left and returns false. ExternalReceiver::feed repeats this loop against master_ and traces "receiver-dropped" instead. Besides the trace text, the only real difference is that writeAll returns a bool while feed returns nothing, so I'll move the loop into a free function in the emu namespace. It takes the descriptor, data and length and returns how many bytes were not written. It has no trace argument, so each caller reports in its own words. Returning the unwritten count rather than a bool is the natural choice, because both traces print that number. The declaration and its comment go into the header next to sleepFor. The comment should say it waits at most 1 s and then gives up rather than hang the chip.

Edge cases to keep intact: a zero-length write returns 0 and traces nothing. A write of 0 bytes, or any errno other than EINTR or EAGAIN, stops the loop at once. A poll that times out or fails also ends the loop with the remainder. writeAll still returns true only when nothing is dropped. A test should fill a pipe's buffer with no reader and check that the function returns after about a second with the correct remainder. It should also check that a pipe with room takes all bytes and returns 0.